A basket line for a product that is no longer sold looks like any other line. The clerk has no way to see the problem before sending. Such lines should be marked plainly in the basket grid, and their cell tooltips should say why, so the clerk can remove or replace them.

Right now DraftCellTip gives a tooltip only for the name and note columns. It returns the trimmed cell text there and an empty string everywhere else. The grid probably takes its cell appearance straight from DraftCell(col, raw), which has no access to the line, so nothing about a line's state can change how it looks. The line now carries a NotSold flag, and the tooltip and the cell look have to take it into account.

I'm adding DraftLineCell, which takes the line and wraps DraftCell. This keeps the plain column formatting in one place and puts only the marking on top. For a not-sold line, the line-number cell gets a red background with white text and the name gets red text. The tooltip shows kNotSoldTip alone when the column has no text of its own. When the name or note has text, the tip goes on a new line after it, so nothing the clerk typed is hidden. Empty lines still return nothing. The grid's cell callback will need to switch to the new function. Tests should check the tip on a blank column, on a filled name, and on an ordinary line, plus the colours.